Every part of the library reports failure through its own set of plain integer codes: edits, repack, gain and value writing each have one. Some share numbers, some are aliases of each other, and the value writer has its own names that then get mapped back to edit or repack codes before the Python layer raises. Callers have to know which family a result belongs to, and the translations invite mismatches. The value writer should report its outcomes in the same single, typed set of statuses that the rest of the library uses, so one status means the same thing everywhere.

At the moment, writeValueStream fills result.status with codes from a family that belongs only to it: kValueWritten, kValueBadValue, kValueCannotWrite, kValueCannotFit and kValueFault. When it hands off to repacking, a switch turns kEditOk, kRepackBadValue, kRepackVerify and kRepackCannotFit into those value codes, and anything else becomes kValueCannotWrite. The Python binding's notesOf then switches on the value codes and maps them back again to kEditBadValue, kEditBadFrame, kRepackCannotFit or kEditVerify. Each code is translated twice, and the RepackStatus enum is just aliases over the edit codes plus 5 for cannot-fit.

Now that there is one Status enum covering all of these, I want this file to use it throughout. A frame whose main data does not decode becomes Status::damaged, which matches the old mapping to kEditBadFrame. An encoding problem becomes Status::badValue. A rewritten head that fails to read back becomes Status::verify. The switch on repacked.status stays, and I keep cannot-fit distinct: when repack reports Status::cannotFit, the writer reports Status::cannotLay, and the binding checks for cannotLay and raises CannotFitError with Status::cannotFit. I could pass the repack status straight through, but keeping the switch means an unexpected repack status still falls to damaged, as it did before, and keeps this a rename and not a change in behaviour. The binding's default branch still goes to verify, which is where the old kValueFault ended up.

While I am in rewriteHead I also replace the inline choice of 6 or 4 for the offset of the side information, which depends on hasCrc, with sideInfoOffset(f.header). The helper probably gives the same two values, but I should confirm that before relying on it. The CRC patch-up around it stays as it is.

Every caller that compares against the old value or repack constants needs updating too: the Python binding, the repack and gain entry points, and readSource's fail lambda, which now takes a Status. Tests should check that a value edit on an undecodable frame reports damaged, that an out-of-range value reports badValue, that a repack too tight to fit ends in CannotFitError, and that the process exit codes seen by users have not shifted.